Scenes 2 and 3 share one entry point, and the caller passes it a mode, the time and two variables as loose floats. The post-processing helpers do not take their inputs from the caller. They read the global sync array for the post1 and post2 tracks. Meshes and shader programs are loose globals. As a result, a scene's output depends on hidden global state, and the scenes cannot be driven, tested or reordered from a single per-frame description. Each scene should take everything it needs from one frame record, use the shared resource bundle, and produce the same picture as now.

Right now drawScenes2And3 takes a mode flag plus time, var0 and var1. gradeAndDistort and bokehBlurAndMix, which it calls, get their strengths from syncValues[TrackPost2] and syncValues[TrackPost1]. The meshes (fireMesh, stillMesh, bottlesMesh) and the programs (progColorCorrect, progDrunk, progBokeh) are referenced as free globals. So half of a frame's inputs come through arguments and half come from globals the function does not declare. The other scenes are moving to the same shape: drawScene1 and drawScene9 now take a const ShowFrame*, and resources are reached through res.

I'll keep the shared body as a static drawStill(int mode, const ShowFrame* frame) and add two thin public wrappers, drawScene2 and drawScene3, that pass mode 0 and 1. That way every scene has the same signature, and a dispatcher can presumably hold them in a table without scene-specific argument lists. A single public function with a mode inside the frame was the other option, but the mode is a property of which scene this is, not of the frame's track data. drawStill unpacks time, TrackVar0 and TrackVar1 at the top, so the rest of the body barely changes.

gradeAndDistort now takes strength as a parameter rather than reading TrackPost2, and the early return when strength <= 0 stays as it is. The colour-correct copy into sceneTarget still runs unconditionally before that check, so a zero strength still produces the graded picture. bokehBlurAndMix in the shared helpers file changes to take post1 and post2, and the caller passes frame->tracks[TrackPost1] and [TrackPost2]. drawScene1 needs the same call update, and so does every other caller of bokehBlurAndMix, which still needs a look across the project. The srand/rand save-and-restore around the bottle placement stays as it is, so the random sequence seen by later code doesn't shift. The rest of the file renames each mesh and program reference to its res. field. That is mechanical, but any one that is missed will fail to compile, which is the desired check.

The header declarations for drawScenes2And3 have to be replaced with drawScene2 and drawScene3. The dispatcher that used to pass mode, time, var0 and var1 must instead build or forward a ShowFrame whose tracks hold the values syncValues held, including the post tracks. Otherwise the blur and distortion read zeros.

A test should fill a ShowFrame with known tracks and confirm that drawScene2 and drawScene3 match the previous output for the same sync values. It should pin down three cases: post2 at or below zero skips the distortion but keeps the grading; post1 and post2 both reach bokehBlurAndMix; and mode 1 versus 0 still switches the rising behaviour. It would also be worth asserting that these functions no longer read syncValues, for example by poisoning that array during the test.